The test sources are not in the shape the project's formatter produces. Chained calls, concatenated string literals, brace lists and trailing comments are laid out by hand, so running the formatter over them yields unrelated churn that clutters real changes and reviews. Bring these test files into formatter-conformant layout without changing what any test does.

In this file, ObjectString(int i) builds a sample object line according to i % 4. Three of its branches call .arg(font).arg(i).arg(bounds) on one continuation line. The formatter's style wants a chained call that breaks to be broken at every link, so each .arg goes on its own line. The case 1 literal is also too long to stay on the line with QStringLiteral( and must be wrapped onto its own indented line. Case 2 already uses the two-argument arg(font, bounds) and fits, so it keeps its current layout. The other test files have the same kind of drift: adjacent literals split around "\x1F" escapes, hand-aligned trailing comments, and wrapped + chains and brace initialisers.

I am reformatting rather than hand-editing to taste so the result is whatever the formatter emits and stays stable on the next run. Every literal, argument order and value stays the same. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.